The trackpad driver header and its related sources do not follow the project's formatting style. Access specifiers sit flush with the class brace, and some declarations and calls run past the line-length limit. Reformat them so the style is consistent, without changing behaviour.

In the TrackpadDriver header, `public:` and `private:` sit at column zero. The style the rest of the code seems to use indents them by two spaces inside the class. The declaration of `scroll` puts `momentumPhase` and `options` on one continuation line that runs too long. The same problem shows up in the matching source files: the long signatures of `Event::key` and `Event::scroll`, the `Event::scroll` calls inside `TrackpadDriver::scroll` and `wheel`, and the one-line `case ... return` pairs in `unit`.

This is purely a formatting pass, probably produced by running the project's formatter, so I will not hand-tune anything. Default arguments, parameter order and the sign logic in `scroll` stay untouched. Since no behaviour changes, no new test is needed. The existing tests for swipe, scroll and wheel should pass unchanged, and a clean formatter check is the only thing worth confirming. Other files may need the same treatment, which still needs a look.